When the LucidLink command-line tool takes longer to list than the update interval, each timer tick queues another recalculation on the access queue. A backlog builds up, and a call to clis() must wait behind all of it. Ticks that fire while a timed recalculation is still pending should collapse into one, so clis() stays responsive on slow machines.

Right now the repeating timer in startRecalculationTimer runs on timerQueue. On every tick it locks the weak pointer and calls accessQueue.async with a block that calls recalculateCLIs(false). Nothing checks whether an earlier timed block is still waiting. A slow listing therefore lets ticks stack up on the serial accessQueue, and clis() runs behind that whole backlog. The existing test comment even says the interval was chosen so events don't pile up, which shows the problem was only being avoided by tuning.

I'll add an atomic flag in State. A tick does exchange(true) and skips queuing if the flag was already set. The queued block clears the flag before it calls recalculateCLIs. Clearing it first means a tick that arrives during the recalculation can queue exactly one follow-up, so changes that happen while a listing runs are not missed. An atomic is needed because timerQueue and accessQueue are different queues. When the weak lock fails in the block, the flag stays set, but the manager is gone then, so it doesn't matter. I'll add a test that makes the tool sleep, lets several listings happen, restores normal speed, and then checks that clis() triggers at most two further listings. I'll also drop the old comment about pile-ups.